The main window builds the traffic-log dock pane when it is constructed, even though most sessions never open it. This makes startup slower and heavier than it needs to be. The pane should only be built the first time the user asks for it through the Tools menu or Ctrl+L. The menu item's checked state must stay correct even when the pane is closed with its own close button.

Right now `buildExtras` creates the `TrafficLogPane`, docks it at the bottom and hides it straight away. The Tools menu entry is simply the dock's `toggleViewAction`. That ties the menu item to an object that always exists, so I can't defer creating the pane without giving the menu its own action. I'll make `m_logAction` a plain checkable action with the same text, object name and shortcut, and connect its toggled signal to a handler. On the first request to show, the handler creates and docks the pane, then shows or hides it. The pane's `visibilityChanged` has to set the action's checked state back from `isHidden()`, because closing the pane by its own button would otherwise leave the menu item checked. `fitToPane` has to return early while `m_pane` is still null.

Tests can no longer find the log through the pane's `trafficView`. So I'll give the `TrafficLog` model an object name and have `logRows` look up the model directly. The pane test should check that no `QDockWidget` exists at startup. It should look up the pane only after the action is triggered, then close the pane by its own button, check that the action unchecks, and check that the window returns to its designed height.